A write statement is only prepared lazily, inside the first write that needs it. That first write pays the cost, for example the first sample right after a large record file is opened. Statements should be preparable ahead of time, with the same error reporting, so the first write is as fast as later ones.

Today `RunPrepared` looks up `mStatements[which]`. If the slot is empty, it checks `IsOpen`, builds a `QSqlQuery` on `GetDatabase()` and prepares `kStatements[which]`. On failure it copies `lastError().text()`, resets the query and returns `WriteFailed`. Because this lives inside `RunPrepared`, nothing else can prepare a statement without running it. I'll move the preparation into a private `Prepare(which, strErr)` that other code can call, probably from the open path. It builds into a local `unique_ptr` and stores the query in the slot only on success, so a failed prepare leaves the slot empty and no reset is needed. It reports the error text through the out parameter, and each caller decides how to report it.

`RunPrepared` keeps its `IsOpen` guard and still reports through `WriteFailed`. I need to confirm that its `query` is a reference to the slot, so that it sees what `Prepare` stored. `Prepare` does not check `IsOpen` itself, so any other caller must. The declaration goes in the header. A test should check two things: a failed prepare leaves the slot empty and sets the error, and a statement prepared ahead of time is reused by the next write.